When the user data file (UserData.s3db) fails its check at startup, the program should leave it exactly as it was, header included. Today the file is opened for writing before it is checked, so a file that turns out damaged or incomplete can still be touched. A file that is sound but cannot be written also gets a bare "il file non si può scrivere" message, with no word that it was left alone or what to check. The check should read only, and the connection should stay read-only on a refused file. A write that fails should be explained the way read failures already are.

Right now `PrepareUserDatabase` sets `DbSQLite::OpenMode::ReadWrite` on the user database and connects. It looks for the version table and then calls `unusable`. That helper runs `DatabaseCheck::Problem` against the tables the upgrade needs. If they pass, it tries a write: it begins an immediate transaction, creates `IM00_PROVA_SCRITTURA` and rolls back. When the write fails, it restores the saved error state and logs it. It then returns `DatabaseCheck::Unusable` if `DiscoPieno` says the disk is full, and otherwise a short "il file non si può scrivere (%1)" built from the error message.

The trouble is the order. The file is opened read-write before anything is known about it, so the check runs on a connection that may change the file. I want a refused file to stay as it was, header included. The second weak spot is the write-failure wording. It tells the user neither that the file was left alone nor what to look at. `DatabaseCheck` is getting an `Unwritable` counterpart to `Unusable`, which sorts SQLite's result code into damaged, full disk or passing and words a passing write failure with that guidance. The helper should simply return that.

So I split the work in two. The first connection is `ReadOnly`, and `Problem` runs on it directly in `PrepareUserDatabase`. On a problem I log the error when `ErrorCode()` is set, write the "wMain.Open - UserData:" line and return, leaving the read-only connection in place. Only after a clean check do I switch to `ReadWrite` and connect again. If that connect fails I report `Unusable`; if it succeeds I run the write test, now called `unwritable`, which takes no table list. If either step gives a problem, I log it, go back to `ReadOnly`, reconnect and return. Either way the caller never holds a writable handle on a file it was told not to use.

I could keep one read-write connection and only move the check earlier, but any read-write open can already touch the file. Putting the open mode in front is the thing that actually keeps the file unchanged. The archive path is getting the same treatment: read-only when its check has failed, read-write only otherwise. That keeps the two consistent. I also drop the `DiscoPieno` branch from the helper, since `Unwritable` covers a full disk through the result code. Whether it also needs the free-space check that `DiscoPieno` made still needs a look.

There are edge cases. The initial connect failing in read-only mode still goes through `Problem` with `requiredBeforeUpgrade(0, false)`, as before. Calling `Connect()` a second time after `SetOpenMode` probably reopens the file, but I need to confirm it closes the earlier handle rather than leaking it or failing. The final read-only reconnect's result is not checked. I should confirm callers cope if it fails. After that, `createVersionTable` and the upgrade run on the read-write connection as before.

A test should pin down the following. A damaged or incomplete user file is byte-identical after `PrepareUserDatabase`, and the connection afterwards is read-only. A sound file in a read-only folder or marked read-only yields the "non si può scrivere in questo momento" wording and stays unchanged. A sound writable file ends on a read-write connection and gets its version table when it had none.